Two test harnesses each keep their own private helper that drains the release recorder and reduces each recorded release to its element pointer. The copies are identical and can drift apart. The shared recorder should provide this element-only view once, so both harnesses compare release sequences the same way.

Today ModelRun has a static ReleasedElements() and the other harness's Run has a static Released(). Both call ReleaseRecorder::Take(), push each ReleasedElement's element into a vector of generic_cache_element_t*, and return it. Each harness uses its helper in its destructor, to check the order the cache releases elements in when generic_cache_del_cache runs, and in Check after every operation. The recorder already has a similar reducing accessor, TakeKey1s, so an element-only accessor belongs beside it. I'll add ReleaseRecorder::TakeElements() built on Take() and delete both private helpers. I'm not pulling a free function into each test file because that keeps the copies.

Behaviour has to stay the same. Take() still drains the log, so the new call must clear it just as the old helpers did. Otherwise the next Check would see leftover releases. The comparisons in the destructors and in Check otherwise keep the same structure. The existing model-driven runs already cover this code, so what they need to keep confirming is that the release order at destruction and after each step still matches the model.